When the main window closes with unsaved changes, it has to tell a locked database file apart from any other refusal. Only a lock should lead to asking the user whether to wait and retry. Today, when a data set raises an error, the window decides by searching the error's text for the SQLITE_BUSY name. If that wording changes, or several errors are joined into one message, a lock can be missed or some other refusal can be taken for one. The decision should rest on the refusal's actual result code.

At present the main window keeps two local helpers. isLock masks a result code to its low byte and compares it with SQLITE_BUSY, and it is applied to table->LastErrorCode() when ApplyUpdates returns false. raisedForLock looks for " : SQLITE_BUSY - " inside EDatabaseError::what(), and it is used when a reload throws. That second check depends on how the data set layer formats its messages, and the reload path builds one message out of a write error and a load error.

The data set layer now carries a result code on EDatabaseError. It exposes the same masking test as a static, TSqliteTable::IsLock. On reload it throws SQLITE_BUSY whenever either the write or the load was locked. Otherwise it throws the write's code, and the load's code if the write gave none. So in writePendingChangesBeforeClosing I replace both helpers with TSqliteTable::IsLock. In the catch branch I use it on error.ResultCode() and on table->LastErrorCode(), keeping the "either" logic. I then drop the sqlite3.h and string_view includes, which served only the helpers. I use the shared static rather than keeping a private copy of the mask, so the lock rule stays in one place. I considered tightening the string match, but it would still break if the message format changed.

While I'm in the file, dgSalesEditButtonClick checks TStock.Active() itself and throws with kInactiveDataSet. TDataSet now offers a public CheckActive that raises the inactive-dataset error, so I call that instead.

Tests should fix the code that comes out of a refused reload. A pending sale written while the file is locked, and a load alone while it is locked, should both give SQLITE_BUSY, and IsLock should be true. A write refused by a trigger should give SQLITE_CONSTRAINT, and IsLock should be false.